The shell's windows carry no application icon of their own, so taskbars, panels and window switchers show a generic placeholder. Every shell window, the main one and the menus it opens alike, should carry the suite's icon in both the small and the big size, so users can recognise the shell.

RunShell creates the QApplication, turns off quit-on-last-window-closed, installs font substitutions and loads the string table. Nothing in it sets an icon, so each dialog the shell opens goes to the window manager without one, and panels and switchers fall back to a default. I could set an icon on each CShellDialog as it is built. But one call to QApplication::setWindowIcon right after the application exists covers every top-level window, including child screens, menus and dialogs created later. So I will build the suite icon in the skin layer and set it application-wide. It does not have to happen before any window is shown, since Qt also gives the application icon to windows already open, but it goes right after the constructor. The icon must hold both the 16 and 32 pixel sizes, since panels take the small one and switchers the big one.

The test should start the real shell under an X server and open a second window; "My computer" via KeyOk is the probable choice. For both windows it should read _NET_WM_ICON, walk the width, height and pixel records, and expect square entries of 16 and 32.